GlobalState is shared by password logic, the engine, tests and startup, but it lives under the app layer. That drags lower-level code, like the password decision, into depending on the application layer. Give the shared state and shared routines a neutral home that any layer can depend on without pulling in app.

Right now IsOwnFolder and DecidePassword take an app::GlobalState. So the password module, and through EngineContext the engine too, depend on the application package just to read a handful of fields. The same goes for shared helpers such as RenamePath, IsAccessDenied and ParseLeadingNumber, which sit in app or password even though several layers call them. I am moving GlobalState and the State() accessor into a common namespace and folder, and the ui layer becomes forms. I am not adding a forwarding alias in app, because that would keep the dependency on app alive.

In this file only the parameter types change. The ownership rule stays as it is: owner names compared after ToLower, an empty marker owner or password, or a matching machine id. The header declarations, EngineContext, FrmSenha, the test harnesses and the startup code all need the same rename. Existing tests that build a common::GlobalState should pass with their expectations unchanged. That shows the move changes no behavior.